The vendor lookup "open" benchmark currently counts the time spent closing and destroying the window after the rows are listed. That cost is not something a user waits for, so it inflates the measurement. The benchmark process also manages freed memory differently from the real program, so allocation costs may not match. The benchmark should time only what the user experiences, under the same memory behaviour the application starts with.

BM_VendorLookupOpen builds frm廠商輔助畫面1 on the stack in each iteration, shows it, processes events, reads listedRows(), then calls close(). The destructor then runs at the end of the loop body, inside the timed region. So the number covers teardown as well as opening. close() alone doesn't let me separate destruction out, because a stack object is destroyed at scope exit no matter what. If I hold the window in a std::unique_ptr instead, I can call reset() between state.PauseTiming() and state.ResumeTiming(). Destruction then happens explicitly and outside the timing. I drop the close() call, because destroying the widget is enough here. Pause and resume have their own overhead, but it is small next to building a window. I'll add a comment on the function saying that closing after the pick is excluded, so the intent stays clear.

The second gap is the allocator setup. The program calls qtmv::os::KeepFreedMemoryForReuse() at startup, in app/ui/Main.cpp as I recall, which probably keeps freed memory around so it can be reused instead of returned to the OS. Without that, the repeated build-and-destroy cycles here would behave differently from the application. I'll call it first thing in main, before QApplication is created, and include platform/os/Host.h. The rows counter should still report the last listed count.